The SmallDisk test fixture always mounts a 64k tmpfs, so every test built on it gets that one fixed size. Some tests need a disk of a different size. A fixture derived from SmallDisk should be able to choose its own tmpfs size, while existing tests keep 64k.

Right now SetUp makes a temporary folder and mounts tmpfs on it with the fixed option string "size=64k". If the mount fails, it saves errno, removes the folder and clears folder_. Nothing lets a derived fixture change the size. I'll give SmallDisk an explicit protected constructor that takes the size as a string in the form tmpfs accepts, such as "64k" or "1m", defaulting to "64k". I'll store it in size_ and build "size=" + size_ at mount time. A string avoids converting bytes to units myself, and the default leaves current fixtures working unchanged.

gtest default-constructs fixtures, so a derived fixture that wants another size needs its own default constructor that passes the size up. A bad size string makes mount fail, and the existing cleanup path handles that. The new algorithm and vector includes probably serve other helpers in the file, which I still need to check. A test should confirm that the default stays 64k and that a larger size such as "1m" actually takes effect.